The web engine code decides for itself whether the process runs as root and switches the engine's sandbox off then. That check is a platform concern and ties the engine code to Unix calls. It should be handled by the platform layer. The engine should only honour QTWEBENGINE_DISABLE_SANDBOX.

Today EngineSandboxOff returns true when geteuid() is 0 or when QTWEBENGINE_DISABLE_SANDBOX is set and non-empty. InstallWebEngineFactory also sets that variable when running as root, without overwriting an existing value. So the engine file includes unistd.h and does the root handling twice, once to act and once to report. I want the Linux platform to own this: a function there sets QTWEBENGINE_DISABLE_SANDBOX to "1" for root, keeping any value already set, and it is declared in the Linux platform header. The engine then only reads the variable. I keep the variable as the single source of truth instead of passing a flag into the engine, because the engine reads it anyway.

Edge cases: the new function has to run before InstallWebEngineFactory and before the engine starts. Otherwise a root run would lose the sandbox switch, and EngineSandboxOff would report false. I still need to check where the platform is set up at startup and call it there. The header comments for EngineSandboxOff and InstallWebEngineFactory also need updating. A test should pin down that EngineSandboxOff follows only the variable, set or unset. It should also check that the platform function leaves an existing value untouched.